The admin pages build their drop-down lists and text areas by hand. Each page writes its own select and textarea tags and its own option loop, and they differ in small ways, such as whether the field name is escaped. The page-info form does this too, with a local option helper and literal select and textarea strings. I want this file to use the project's one shared way of writing these controls, so the markup is produced in one place. The rendered page must stay the same: the same selected option, the disabled state in view mode, and no pre-selected option on the add form.

Today Page_Info_Tables defines a small option lambda. It calls Option(code, text, edit && value == code, {.Padded = true}), so the add form never marks anything selected. The two select tags are literal strings. The login one carries a margin-top style, and both append the disabled tail that view mode uses. Source_Fieldset opens its textarea as a literal tag with name PAGE_SOURCE, 10 rows and 80 columns. Other pages are being moved off their private helpers, such as Choice, Kind_Select and Write_Cells, and onto the shared select, option, text-area and row writers. This file should follow so no hand-written control markup is left here.

Here each select sits inside one Write_Cell string, so I need a form that returns Html rather than one that writes lines. That rules out the line-writing option helper. Instead I keep a local options lambda that wraps the shared option builder and passes the list of code and text pairs plus the current value. To keep "the add form chooses nothing", I pass an empty string as the value when edit is false, rather than threading a flag through. That only works if no choice code is empty, which holds for the codes here ("0", "1", "2" and "1", "2"). I'll leave a comment so the intent isn't lost. The select opener takes the field name and a tail. For login the tail is the margin style plus disabled; for country blocking it is just disabled. The odd "I.P." versus "I.P" label, which depends on edit, stays as it is.

The main risk is drift in the output. I still need to confirm that the shared select opener writes exactly the name attribute followed by the tail and a closing bracket. I also need to confirm the text-area opener writes the same name, rows and cols form with no trailing line end. Otherwise the comment about the browser dropping the first line end after the start tag stops being true, and a page source starting with a blank line would lose it. The closing "</select>" and "</textarea>" stay literal here, as at the other call sites.

A test should render the form in add mode and in edit mode and compare the output with today's markup. In add mode no option should be selected, even when row.Login or row.Country hold a matching code. In edit mode exactly the stored option should be selected. The disabled tail must appear on both selects in view mode. The source textarea must keep a text body's leading line end.